The Pictures page's list only grows one file at a time through "Select files" and shrinks only under a double click. Users need to pick several files at once, drop files or folders onto the list, and remove an entry with Delete. The list should also show how many entries it holds, for sighted and screen-reader users alike.

Today PicturesPage lays out lstFiles with the two link labels under it. "Select files" is wired to PictureList::addFile, which appends a single file, and the header comment names a double click as the only way to remove an entry. Nothing shows the size of the list, and the view's accessible name says nothing about it either. The page header needs a count label and a small showCount method that refreshes it. I place the label between the list and the links, aligned right. I hook it to the model's rowsInserted, rowsRemoved and modelReset signals rather than to each add or remove call, because drops, removals and folder adds all reach the model, and that keeps a single source of truth.

showCount should also update the list's accessible name and description, so the count and the Delete and drop behaviour are announced. A count of one should read "1 entry" and not "1 entries". The page relays PictureList's reported lines through showProblem, which probably covers refused non-regular files. Tests should pin down the count text at 0, 1 and several entries, and that it follows an add, a remove and a reset.